When two free cards remain and one of them takes a support entry the placed cards' deck counts, the search only bounds the score of those completions. It cannot tell whether the completions land on a tier that still has room. Nodes that cannot fill an open tier are therefore still explored. The search should be able to cut them, and the per-node work of asking about each taker should stay cheap.

Today `SearchNodeState` caches, in `taker_tiers`, the tiers (positions in `store.tiers`) on which a single last card that takes a counted entry lands, keyed by `TakerPlace`. The pair-taker code in `pair_takers` bounds the completions by two free cards and takes the largest bound over the listed cards. It has no tier information for the two-card case, so `DfsNode` cannot ask whether such a completion reaches a tier with room. Many nodes share the same placed cards' place, and each has tens of takers, so working this out per node would be costly. I'm adding a parallel cache, `pair_taker_tiers`, with the same `TakerPlace` key and hash. Each entry is a vector of `PairTaker`, one per taker card with its own tier bitmask (u64, one bit per tier position). This differs from the single-card cache, which keeps a plain u16 list. For pairs, the tier set depends on the card and on the other card drawn from its range.

The key is the free cards' first position in `row`. A deck where both free cards take counted entries is asked only from the card of smaller position, so it is not counted twice. `PairTaker` gets a defaulted `operator==` so that cached vectors can be compared. Tests should check that a cached entry's tiers equal a fresh computation for the same place. They should also check that a node is cut only when every taker's mask misses every tier with room.